Outgoing mail carries a Message-Id only when the MessageNum counter in CONFIG.INI is at 1 or above, so anyone who turns the counter off sends mail with no id at all. The ids that do get made lean on the clock and a weak seed, and they use the local host rather than the sender's domain. Replies also carry no References chain, which weakens threading in other clients. Every mail should get an id that does not repeat and is tied to the sender's domain. Replies should carry References, and drafts should keep it.

Today MakeMessageId(clientAddr) gives up and returns an empty string when TakeMessageNumber fails, which happens when the counter is below 1. It also returns empty when neither clientAddr nor LocalHostName is usable. Its number comes from std::clock plus a minstd_rand seeded with the time and counter, so two machines, or two mails in one second, can collide. Build then leaves out the Message-Id line. I want an id on every mail. It keeps the UTC timestamp and adds 64 bits from std::random_device. The counter stays in front as "n." when it is on, so its users lose nothing, and a counter at 0 still goes unstepped. For the domain I take the part after the last '@' of the From address. If that is unusable I fall back to clientAddr, then the host name, and finally a reserved name so the id is never empty. MakeMessageId therefore needs the sender's address, and Build passes `from`.

For threading, SReplyFields and SEMailHeader both get a references field. Build emits it after In-Reply-To and before Message-Id. The reply reader and the draft reader must parse "References:", and the draft header must copy, write and clear the field. The tests should check the id's shape with 16 hex digits and the sender's domain. They should also check that a counter of 0 still yields a Message-Id line and stays at 0.